Each timer tick, each sweep and each refresh of the cookie list reads the whole protected list from the settings store again, even when nothing in the store has changed. With the registry behind it, that is steady, needless work. The list should be read again only when the store has actually changed. A protection added or removed by another program must still show up at once. Our own Protect and Unprotect commands must still show the new status straight away. A store that cannot report changes should keep working as it does now.

Today every path that needs the protected list calls ProtectedList::Read(c_.store) on the spot. That covers BuildRows, FillCookieList, ShowRowsAsRead, ShowStatusOf and Sweep. Each call is a section read. A tick that shows the rows and then sweeps reads the same unchanged list more than once, and it does so on every tick. Nothing remembers the last read, so nothing can tell whether the store has changed since.

The store interface is gaining a ChangeCount that returns an optional count. MemoryStore bumps it on every write except SaveNonText, on every delete and on every unreadable flag. RegistryStore takes it from a change notification on the application key and everything below it. I will keep the last ProtectedList in Selected, in an optional, together with the count it was read at. One private accessor, ProtectedListNow, reads again when there is no cached list, when the store gives no count, or when the count differs. A store that returns nullopt therefore reads every time, exactly as now. I prefer comparing a count to caching for a fixed time or only on our own writes. A timeout would show another program's change late. Relying on our own writes alone would miss outside changes entirely.

Our own writes also clear the cache directly. This covers both ProtectSelected and UnprotectSelected, so the ShowStatusOf that follows reads the store back. The count would usually catch this anyway. But a notification-based count may well not have moved yet by the time ShowStatusOf runs. The failure path in UnprotectSelected needs the same reset. When DeleteSetting fails partway through, earlier entries may already be gone, and the cached list would then describe entries that no longer exist.

Sweep used to hold its own copy of the list. It will now hold a reference into the cache, which avoids a copy on every tick. The reference stays valid only while nothing inside the sweep resets or re-reads the cache. I still need to confirm that the sweep loop and the sweep observer do not reach ProtectSelected, UnprotectSelected or ProtectedListNow. One more detail: the stored count falls back to 0 when the store gives none, but a missing count forces a re-read on every call anyway, so the stored value then means nothing.

The test wraps the store in a CountingStore that can report the real change count on request. It fills the list and expects one section read. Showing the rows again must cost no further read. Then it changes the store from outside to protect a.txt. The next ShowRowsAsRead must read again and show that row as protected. A following DeleteUnprotected must read nothing more and must leave both files on disk. After UnprotectSelected on a.txt, the row must read "Aktiv", and a sweep must then delete a.txt but keep b.txt. The existing test that expects exactly one read per run still has to pass with a store that reports no changes.